A reader such as the effective table cannot hold on to what it found by name and read from one request to the next. Outside the rating in hand, it looks the file up again and asks the cache for its image every time. When the file watches show that nothing has changed, that repeated work should be skipped. Any change, or any emptying of the cache, must still end the kept result.

Right now `Unchanged` always calls `FindFileNoCase`, and skips reading the image only when `seen_in_scope_` equals the current `SnapshotSerial()`. In every other case where a path is found, it calls `ReadFileImage` again and compares the result with `seen_image_`. The pieces needed to do better already exist. `ChangesSoFar` only ever grows, and `IsServedOnMark` says whether an image came from a mark that still holds. Each reader could combine them by hand, but the ordering is easy to get wrong. So I want a small reusable value next to those functions. It records `ChangesSoFar` at a start point, placed before the files are looked up, so that a change arriving mid-lookup ends the set. It drops its vouching as soon as any image counted in was not served on a mark. It stands only while the count is unchanged. It also needs an explicit way to forget.

Name lookups need a matching question: whether the answer `FindFileNoCase` gives now, found or not, is kept on a mark that holds. An emptied cache must also end kept sets, so `ChangesSoFar` should add in the cache generation. The effective table then stores the path with its image and records all of this in one place. Tests should pin down four things. The set stands after start and a marked image. A change taken in ends it. A cache size change ends it. An image read outside any mark never stands.